The inverse wavelet tool converts every channel into full-size double buffers. It allocates a whole-image source and a whole-image result of doubles plus scratch, and it runs the transform one channel at a time through a per-plane callback. That costs a lot of memory on large pictures. The tool should process the image without whole-image coefficient buffers, matching the forward and split tools, while producing the same output and progress.

Today main sizes the scratch with scratchLength. prepareWorkspace then allocates an output image, two whole-image double buffers and that scratch. transformChannels fills each plane, calls transformPlane, and writes the plane back. transformPlane passes stdout only for channel 0, so the progress line prints once. The whole-image doubles are the cost. The forward and split tools are moving to a row-based workspace, sized by a SweepRowsLength from their own sweepRowsLength. Their planes are bound to the input and output images through RowIO load and store. Keeping the inverse tool on the old callback would leave transformChannels and the whole-plane buffers alive for just this one tool.

So I take inv::sweepRowsLength(height, width, R_Times) and hand it to prepareWorkspace. bindWorkspacePlanes binds the planes with approximationCorner as the kept corner, so only that corner skips the DETAIL_OFFSET. inv::wavelet_inv_process then takes all the planes at once. The transformPlane wrapper goes away. I still need to check that the progress line now prints once from inside the inverse routine, and that the inverse routine handles colour and grey images. The tests should pin down load across the kept-corner edge and store clamping, including 2^31 exactly.